Several of the viewer's test files each carry their own identical copy of the helper that opens logs the way main does and waits until reading finishes. The copies can drift apart and add clutter. The tests should use one shared helper.

This test file defines its own OpenAndWait. It takes a ViewerWindow and a list of paths, sets a QSignalSpy on readingFinished, calls openLogs, and runs QVERIFY on the spy's wait with a 20000 ms timeout. At least two other viewer test files hold the same body. A fourth wraps it for a single log and then also waits for fieldsReady. I want to move it into the shared test header in vx::test, next to SetLogTime. That header already serves as common ground for the viewer tests, so each file only needs a using declaration. Keeping a per-file copy, or a macro, would leave the duplication in place.

The header then has to include ViewerWindow, QSignalSpy and QTest. Because QVERIFY returns early on failure, the shared helper still has to return void, which inline allows. In the file with the single-log overload, the new name could clash with the local one, so that file should call vx::test::OpenAndWait with its full name. No test behaviour should change: the same suites passing is the check.